Every image buffer is cleared when it is allocated, even when the code that asked for it writes every sample straight away. Stacking makes fresh frame-sized buffers per frame and per job, so that clearing costs real time on large images. I want a way to get an image of a given shape without paying for clearing, and a way to give an existing buffer a new shape each frame that keeps its storage when the new shape fits. Zero-filled images must still come back all zeros, and shapes whose sample count overflows must still be rejected as programming errors.

Today `Img<T>::zeros` builds its samples in a vector that value-initialises what it allocates, so zeroing happens as a side effect of allocation and every image pays for it. I plan to make the sample vector (`mat::Samples`) default-initialise instead. Then I can add `Img::for_overwrite`, which allocates without clearing, and `reshape_for_overwrite`, which sets rows, cols and channels and resizes the samples, reusing the existing storage when it has room. The obvious alternative is to keep value-initialising vectors and just reuse buffers more carefully. That still clears on every growth and gives callers no way to say "I will write all of this". Once allocation stops clearing, `zeros` has to fill explicitly, which is the trap the change could fall into.

That trap is what the test must pin down. Memory freed a moment ago and handed back by the allocator holds whatever was written last. So the test allocates a `for_overwrite` buffer, fills it with a nonzero byte, drops it, and then checks that `zeros` of the same size is all zero. It repeats this for a few rounds and at several sizes: 64 bytes, 1 MiB and 48 MiB. Small and large blocks probably come from different allocator paths, free lists versus fresh mappings, and only the reused ones would expose a missing fill.

For reshaping, the test records the data pointer and checks the new dimensions and `size()` each time. The pointer must stay the same for shapes that are smaller, equal, trivial or empty (zero rows), and change for a shape one row larger. The overflow checks that `zeros` already does, rejecting a shape like `SIZE_MAX / 2` by 3 with `ProgrammingError`, must apply to both new entry points as well. Callers that relied on fresh buffers being zero will need a look. Any that do not write every sample have to switch to `zeros`.